Several tests in the duplicate-card test file spell out the same three-step success check by hand: they expect the "duplicate done, two groups verified" message, run the duplicate and require it to succeed, then confirm every expected message was shown. At least four tests carry identical copies. That makes the tests harder to read, because the part that differs between them is buried, and any change to what counts as a successful duplicate of the two-group test device has to be made in every copy. I want that success check written once and reused, with each test's behaviour unchanged.

Right now TheDuplicateDecryptsWhatTheSourceMadeAndReadsItsNotepad, ASourceWithoutNotepadIsDuplicatedWithoutOne, TheSourceOfferedAsTargetIsRefusedAndKeepsEverything and AVersion17TargetIsWipedBeforeItIsWritten each repeat the same sequence. They call m_ui.expectMessage with titleMessage and duplicateDone + verifiedTwoGroups, then EXPECT_TRUE(duplicate(m_dubl)), then m_ui.expectAllShown(). The block is copied word for word. What each test actually checks comes after it: the prompts, the notepad state, the card version.

I'll move the block into a free function beside duplicate(), called duplicateSucceeds, taking a ScriptedInteraction& and a DublContext&. It gets a short comment saying it stands for a duplicate of the test groups' device that reports both groups checked. Then each test only states its scenario and its own assertions.

I could make it a protected member of DublRigTest, which would let it reach m_ui and m_dubl directly. But OldTargetTest is another fixture, and I'd have to check that it really derives from DublRigTest before relying on that. A free function with explicit parameters follows the pattern duplicate() already uses. It works with any fixture that has these two members, and it doesn't touch the shared fixture class.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, as the inline code does. That matters because an ASSERT in a helper only returns from the helper, not from the test, which would quietly change the flow. With EXPECT, a failing duplicate still lets the test go on to its later checks, exactly as before. Order also has to stay fixed: the message expectation must be set before duplicate() runs, and expectAllShown() checked after, because the scripted interaction probably matches messages as they arrive. In TheSourceOfferedAsTargetIsRefusedAndKeepsEverything, the prompt handler lambda is set up before this point, so putting the helper call where the inline block was keeps it in effect.

No production code changes and no new tests are needed. Each test's assertions stay where they are, such as EXPECT_EQ on m_prompts and the ASSERT_EQ(m_prompts.size(), 3). Success means the four tests pass exactly as they did before. If a later test needs a different completion message, such as one group or a failure, it should set its own expectation rather than add options to this helper. That keeps the helper tied to the single success case its name describes.